Claims with coordination of benefits put other payers' data in the wrong columns. Subscriber address, prior authorization, payer claim control, facility and billing provider tax id get filled from the other subscriber or other payer loops. Second-payer adjudication lands in the first payer's columns. A Toggle Off Field can name only one field, and only some kinds of rules honour it. It should be possible to list several fields separated by ":". Every rule should respect the toggle, and service-line copies should follow their own line's fields.

Today `rebuildIndex` trims the toggle text and walks every prefix of the whole string against `toggleNames`. A text like "A:B" is treated as one name and so probably matches nothing useful. `CTL48400U` has the same limit: it checks whether the whole trimmed text begins with a field's name. The untraced path also narrows when the toggle counts. `toggleApplies` requires a non-plain, unlined, uncounted rule, so plain, counted and service-line rules ignore the toggle entirely. That is how the other-payer loops leak into the subscriber's and claim's columns.

I want one shared splitter, `toggleOffNames`. It trims the text, splits on ":" and trims each name, and a blank text gives no names. `CTL48400U` and the candidate index then iterate the same names, so the traced and quiet paths agree. I drop `toggleApplies` and have `examineQuietly` test `hasToggle` directly. The traced rules that used to skip the toggle should go through a `switchedOff` helper; I still need to check every rule path for that. An odd input like "A::B" or a trailing colon yields an empty name, and I need to look at what an empty prefix lookup returns. `copyForLine` must rename each ":"-separated name ending in 1 to the line's number, as conditions already are, and leave the text untouched when nothing changes.

Tests should run the professional, institutional and dental COB examples. They should check that the subscriber address, prior auth, payer claim control, facility and billing tax id stay empty. They should also check that COB1 and COB2 columns and the per-line COB columns each hold only their own payer's values.